The tab-separated report bounds every column's p-value by one run-wide resolution, taken from the full number of tables. A column that stopped early drew fewer tables, so its p-value cannot be finer than one over its own count. The report still prints the finer run-wide floor in p_value_max, and the q-values and the BH cutoff are built from that floor too. Early-stopped columns therefore look more significant than their sampling supports. Each column's upper bound should reflect the tables it actually drew. The reference numbering should also be reusable by other reports, such as the new panel output.

Today `column_qvalues` and the `p_value_max` field in `write_tsv` both call `p_value_max(column->p_value(), resolution)`. `resolution` is a single value for the whole run, and `p_resolution` gives it as 1/tables. The run driver does the same when it builds the `bounded` list for `bh_cutoff`. Every column is floored at the same value whether it drew the full count of tables or stopped early.

That is the flaw. A column stopped early with no table reaching its statistic reports a p-value below anything its own draws can resolve. The honest bound is 1/its own tables, which is coarser than the run-wide floor. Flooring at the run-wide value understates the bound. It feeds a too-small number into Benjamini–Hochberg and can flip a column to significant.

I want one per-column helper that the TSV field, the q-values and the cutoff all share, so the three cannot disagree. It takes the column's own resolution when `tables()` is positive, and falls back to the passed `resolution` when the column drew none. It then floors by the larger of that and the run-wide `resolution`, using `std::max`. Using the column's own value alone is tempting, but the run-wide resolution may be the coarser of the two. Taking the max keeps the old floor as a minimum, so no column's bound gets tighter than before. When the p-value already sits above both floors, it passes through unchanged.

The same function must replace the `p_value_max` call in the driver's `bh_cutoff` input. Otherwise the cutoff is computed from different bounds than the printed q-values. The declaration goes in the header, with a comment saying what the early-stopped case means. The driver is also gaining a panel output, and that report will probably need the reference numbering too. So I'm pulling the lambda-based `reference_at` and `numbering` out of `write_tsv` into a small `TReferenceNumbering` class, with `position_text` and `base`. It stores the residues by const reference, as the old local did. That relies on `align.reference_residues()` returning a reference that outlives the object, which still needs a look.

On edge cases, the old `reference_at` cast the position to `size_t` before checking the bound, so a negative position would wrap. The new accessors check `p < 0` first and return an empty string, or '-' for the base. A gap, meaning a non-letter, still yields an empty reference position. Bases are upper-cased as before. A column with zero tables must not divide by zero, which the guard on `tables()` covers.

Tests should pin down several things. A column with fewer tables than the run and a p-value below 1/its tables should print that coarser value in p_value_max. Its q-value and the BH cutoff should follow from the same bound. A full-count column should keep the old behaviour. A zero-table column should fall back to the run resolution. Finally, reference_position and reference_base should come out unchanged for letters and gaps in a reference with gaps.